When Qt has no HEIF plugin, the sniffer does not recognise a .HEIC file's content. The registered embedded-thumbnail reader for "heic" is then never used, and thumbnailing the file fails. The reader should still be used, matched on the file's extension, so phone photos get thumbnails.

Today MakeThumbnail asks SniffPictureFile for the format. It sends "jpg" to JPEGThumbnail and otherwise looks up an embedded reader by the sniffed name only. For HEIF in a build without Qt's plugin, the sniffer probably returns an empty string. So EmbeddedReaderFor finds nothing and the file falls through to the other paths, which throw. I'll fall back to the lower-cased extension, taken from ExtractFileExt without its dot, but only when the sniff is empty. A file whose content is recognised as something else keeps its content-based route, and a misnamed file can't be handed to the wrong decoder. The header comment for SetEmbeddedThumbnailReader needs to describe this fallback.

The test writes "phone.HEIC" with content the sniffer shouldn't recognise. The uppercase name checks that the extension is lower-cased. With a reader registered for "heic" that returns a 320×200 image, the result should be EmbeddedItem at 128×80. After the reader is removed, the same file should throw again.